The shell hands the preview player the files a user picks or drops through a local file server it runs itself, and the page is told that server's base address. We would rather the player load those files straight from their own file: addresses, with the web view refusing every local file the user has not picked or dropped. The page's own module scripts must keep loading. No page code may run before that refusal is in force, and a picked file must already load by the time the page receives its path.

Today each window's injected script gets its file base from `local_file_base(state.local_files)`, the address of the running `LocalFileServer`. On a drop, `on_drag_drop` walks `window.dragged_paths` and calls `make_file_servable` for each path, then clears the list. The dialog path does the same before it answers the page. Because the server is started in `run_event_loop`, the page learns an origin it can only know at run time. The security policy is also built from that origin.

I want to drop the server and let WebKit do the filtering. The page scheme gets registered as local, so the page may hand the player a file: address. A content rule list blocks every local file not admitted. For this file, that means a few things. The injected script uses a fixed `kLocalFileBase` instead of asking the server. Each window's user content manager gets the filter through `filter_local_files`, after the script message handler is registered and before the web view is created on it. Marking the origin local has a side effect: the page's module scripts would then be refused as cross-origin. So I turn on `allow_file_access_from_file_urls` in the view's settings before `keep_on_page_origin`.

Admitting paths now means recompiling the list, which is asynchronous. So `admit_local_files` takes a completion. The dialog path answers the page from inside it, so the page never sees a path that will not load yet. The drop path has nothing to answer, so it passes an empty callback and clears `dragged_paths` straight after. I still need to check that admission copies the paths rather than holding a reference to that vector. Elsewhere, `ShellState` holds a `LocalFileFilter`, and the policy is composed from "file:". Page-scheme requests wait for the first list, and a failed compile ends the loop with its error.

Tests should pin down several cases. An unpicked local file fails to load, while a picked or dropped one loads. The page's module scripts still load with the origin marked local. The injected base equals the constant. A dialog reply arrives only after its paths are admitted, and no page request is answered before the first list exists.